Sending a batch over the private connection still goes one file at a time: each file is offered only after the previous one has been answered, so every file costs a full round trip and long batches crawl on slow links. When the receiver's greeting says it can take files ahead, the sender should offer the whole batch without waiting. Each file's outcome must still reach the batch in order, including a failure in the middle. Receivers that do not advertise the ability must still be sent one file at a time. Tests should show all of this.

Today PrivateSender::send closes the current file, stores the path, announced name and size in single members, and either offers at once on an open link or opens the link and waits. There is one file in flight, and the next send only comes after the batch has heard the answer to the previous END. The sender side is being reworked so that several files can be in flight on one connection. That covers files offered ahead, answers matched back in order and events held until the batch reaches each file. This test file has to show that the new behaviour holds and that the old one survives for receivers that do not ask for it.

The test receiver answers each END as soon as it arrives, so a test cannot tell a pipelined sender from a slow one-at-a-time sender. I am giving the helper receiver a way to hold its END answers until the test releases them. It also records the most answers still pending whenever a FILE arrives, and takes a list of answers to give ENDs in turn. Holding the answers beats any timing guess. If the sender offers the next file without waiting, several ENDs pile up unanswered. If it waits, only one ever does.

In pipelinedBatchIsToldInOrder, the receiver advertises our full features and holds its answers. It answers the three files SAVED, then FAILED CannotSave with "The disk is full", then SAVED. I wait until three ENDs are held and check that two were pending when the third FILE came. No outcome may be told before any answer is released. After release, the outcomes must be Sent, NotSent, Sent in that order. rowFinished must fire three times with rows 0, 1 and 2 and their own paths. The middle row must carry the receiver's text. There must be one read failure, which is probably where the batch records a refusal read from the receiver. There must be one connection and, in the end, one BYE. If the pending count were 0, or the outcomes were told before the answers, the order guarantee would mean nothing.

In receiverWithoutPipelineIsWaitedFor, the receiver advertises only resume and folders. For each of two files I wait until exactly one END is held and release it. At the end both files must be Sent, the receiver must hold two files, and the most pending must stay 0, so no FILE ever arrived ahead of an answer.

failedDigestIsNotSent currently runs only against a receiver whose HELLO sets no features. A digest failure on a pipelined connection takes a different path in the reworked sender, because the answer may arrive after later files were offered. So I am making that test data-driven, with one row with features 0 and one with kOurFeatures, setting receiver.features from the row. The rest of the test stays the same.

Other places need changing too. The helper receiver needs the new holding state, the answer list, the pending count and a way to release the held answers. It should keep weak pointers to the sockets, in case a connection goes away before release. The receive side gets its own ordering tests elsewhere. I also still need to check that the sender reads the pipeline ability from HELLO, and not from our own features.